The headless test for interactive moves carries a standalone comment line ahead of the setup for its closing-window case. The comments should be tidied so each note sits on the code it explains, keeping the test compact without changing what it checks.

In InteractiveMoveFollowsThePointerFromADragPoint, a full comment line introduces the case of a window that closes as its move begins. Below it, `r.dragAt` is set to return 1 for any point, and `r.onEvent` destroys `w` on `EnterMove`. The test then clicks at 450, 280 and expects neither `w` nor `c` to survive. The comment is accurate, but it takes a line of its own to describe a one-line setup. This is part of a wider cleanup: an empty `if (m_active == window)` block in EnableWindow is folded into one comment, and a file-level clipboard helper becomes a local lambda in its only test.

I'll make the note a trailing comment on the `dragAt` assignment, shortened to name the case. Rewording it to say the window is no longer moved would also work, but the `IsWindow` expectations already state the outcome. Nothing executable changes, so the assertions stay exactly as they are.